When a plan cache backed by FFTW has its idle plans released while other threads are running transforms through it, a transform can lose its plan partway through. That can give wrong output or use freed memory, and FFTW's memory may not all come back. Release of idle plans needs to be safe to run at any moment alongside transforms. Results must match exactly what a kept plan gives, and all of FFTW's memory must be returned once the cache is emptied.

The cache hands out plans from get and later drops them in release_idle, which takes a threshold. An existing test already checks that idle plans are dropped, including the one used most recently. Plans are also charged for the FFTW memory that planning took, and held_bytes and fftw_memory_in_use report on that. The open question is concurrency. If release_idle can destroy a plan that a running forward_fft still holds, or that it has just looked up, the transform works on freed memory. The likely fix is for a plan in use to be pinned, perhaps through shared ownership, so that dropping it from the cache only removes the cache's reference and the plan itself is destroyed once the last user lets go. I would rather do that than make release_idle take one lock for the whole duration of every transform, because that would serialise all the transforms.

The test needs to hammer this hard. Four threads run 400 transforms each over sizes 96 to 111, while a separate dropper thread calls release_idle(INT64_MAX) in a loop until it is told to stop. Each result must equal bit for bit the output computed beforehand with the plan kept. After the threads join and one last release, size() and held_bytes() must both be zero. FFTW's memory must also return to the starting level, give or take a small slack of 256 KiB for FFTW's own bookkeeping. That last check catches plans that get leaked or counted twice when they are recreated in the middle of the run.